The teacher's expressions file loses raised runs. When an expression contains a raised character, such as a small "٣" over a root sign, the file keeps only its name, font and text, so it comes back flat after saving and reloading. The file should record that a run is raised and restore it on reading. Files written before runs could be raised should still load unchanged. A line that marks a run in any other way should be reported as damaged, and the sound lines around it should still load.

Today ParseExpressions accepts a run line only when it splits into exactly three tab-separated fields: name, font and text. Any other count produces "expected 3 columns separated by tabs, found N". FormatExpressions writes those three fields and nothing more, and the runs it reads are built from text and font alone. Since doclink::TextRun can carry a raised flag, a round trip quietly drops it. I'll add an optional fourth column whose only allowed value is the word "raised", and I'll write it only for raised runs. Unraised lines therefore look exactly as they do now, and old files read the same.

I prefer a marker column over a 0/1 column on every line. Existing files stay valid, and the on-disk format only changes for expressions that actually use raising. The check has to be exact: four fields with "raised" last. A fourth field with anything else, or five or more fields, goes through the same columns error as two fields. The message should name the allowed fourth column and, when there are four fields, quote what the fourth one was, so the teacher can see the mistake. The format comment at the top of the file and the header note line that the writer emits need to mention the new column as well.

In tests, the round-trip case gains an expression that mixes a raised run with unraised runs. It checks that the raised line ends in "\traised\n", that the plain line has three columns, and that reading gives back equal expressions. The damaged-file cases cover a fourth column of "lowered" and a five-column line, and both should keep the sound entries.